Sealing a chat line for a zero-terminated message always builds a fresh string. A relay that seals the same line once for each recipient then pays an allocation per delivery. I want a way to seal text into a caller-supplied buffer without allocating. The result must be identical to what SealText produces today.

Today SealText copies the text into a string sized 2n+1 and runs CipherBytes in Seal mode in place. It then patches a trailing byte that sealed to zero into Blank plus EscapedZero, which stays within that reserve. That costs one allocation per call. MakeChatMessage makes it worse: it reseals the whole line on each trimming pass and builds a second string for the framed message. I declare two functions in the header. SealedTextLength computes the exact sealed size, so callers can check room or trim lines without sealing. SealTextInto writes into a span, zero-terminates it, and returns the sealed length. SealText then becomes a thin wrapper over the two, so there is one path and no divergence. I am not adding an in-place overload, because the text is read-only input and one forward pass into separate output is simpler.

The buffer must hold the sealed length plus one for the terminator, and std::length_error is thrown otherwise. A quick 2n+2 check skips the exact count in the common case. The chat message writer then frames directly into its fixed MessageSpace and computes lengths only when the line exceeds half the limit. Tests should compare SealTextInto against the previous SealText output for empty text and for a last byte sealing to zero. They should also cover Blank and zero bytes mid-text, an exact-size buffer, and one byte short throwing.